On SQL Server, every transaction the program runs costs extra round trips: beginning, committing and switching autocommit back each become their own request. Over a slow link that delay is felt on each save. A change inside a transaction should take no more round trips than it needs.

Today a transaction on SQL Server goes through the driver's transaction calls. The per-session count in RoundTripsAreCountedPerSession shows the cost: begin is one request, and commit is a commit that begins anew in the same request, and then, with autocommit turned back on, a rollback. A bare begin and commit therefore cost three. I want the transaction kept as batch text instead. BEGIN TRANSACTION is held back and sent in front of the first batch the transaction runs. COMMIT TRANSACTION or ROLLBACK TRANSACTION is then sent as one more batch. Trimming only the autocommit toggling would still leave separate begin and commit requests.

Because begin now sends nothing on its own, the test has to run a real statement between begin and commit, an UPDATE on T_ROLL. Session B should then count two, and the total four. There are edge cases to cover. On destruction, a rollback should go out only if the pending begin was actually sent. Other drivers keep SQLEndTran. The dead-link test probably has to hold back the COMMIT TRANSACTION text, since the transaction-manager request it watched for no longer appears.